In the Branches list, typing letters does not take you to a branch, stash or tag the way it does in other lists. Rows only paint what they carry, so there is nothing for type-ahead to match, while the section titles and notes do have text, so a keypress can put the cursor on a title. I want typing to choose the first row, after the current one and wrapping round, whose shown name starts with the typed letters, in any case. Remote branches go by their full shown name, stashes by their message and tags by their name. Typing should never rest on a title or note, and the change list should behave the same way.

Today populate() builds each branch, stash and tag row as a QStandardItem with no text. Its id goes in idRole and its BranchListRowLook in lookRole, and BranchesListDelegate paints the row from the look. The section headers from sectionHeader() and the notes from note() are the only items with display text. Qt's built-in type-ahead matches on Qt::DisplayRole, so it cannot find a row at all. Typing "l" or "t" can probably move the current index onto the Local or Tags title, which is not selectable.

The simplest fix is to give row() a `name` argument and pass it as the item's text. Local and remote branches give branch.name, stashes give stash.message and tags give tag.name. I could instead override the view's keyboard search to look inside the look data. But the framework already searches DisplayRole with starts-with, case-insensitive matching and wrap-around, and the delegate never paints DisplayRole for a row. The text is just a name for type-ahead to find, and I'll say that in the delegate's class comment so nobody starts painting it. The remote row matches on "origin/topic" and not on "topic", because that is the name the row shows first.

Titles still have text, so matching alone would still land on them. The view's handling of typed letters probably has to skip any match that is not selectable, so the cursor and the selection only ever rest on a chosen row. When only a title matches, nothing moves. The change list has the same shape, with headers and folders among the files. I need to check how its tree view handles typing and make folders and headers equally inert there. Its arrow-key test setup can become a shared helper so a typing test can reuse it.

Several edge cases matter. Repeating one letter steps to the next match: with main chosen, "oo" reaches the stash "On main: work" and "ooo" wraps back to origin/topic. Letters typed together form one prefix, so "on m" reaches the stash. Searching starts after the current row and wraps, so "m" from v1 returns to main. A prefix that stops matching leaves the cursor where the earlier letters led, so "vx" stays on v1, and a letter nothing starts with leaves the selection alone. With nothing chosen, a row's letter still selects it, and a title's letter leaves nothing chosen and the current index either invalid or on a selectable item.

The test builds a repo with main, a remote ref refs/remotes/origin/topic, a stash pushed with -m work and a tag v1. It first checks that the stash's message really reads "On main: work", so the typed prefixes mean what they say. It is data-driven over the starting row, the typed text and the expected row. After typing, it compares view.selection(), the shown selection and the current index's idRole. It needs QApplication and QScopeGuard included.

Type-ahead joins keys only within QApplication::keyboardInputInterval. On a slow machine "on m" could split into separate searches and the test would fail for the wrong reason. So the test raises the interval to the int maximum for its duration and a scope guard restores it afterwards, even when a comparison fails early.